The save loader writes straight into the solver's solved marks when it installs a v5 file or stores strategies. Those edits should go through the solver's own edit path, so that its invariants stay in one place and an out-of-range node id is caught rather than written.

In this file, store_strategies sets s.solved[r.node] = 1 for each record. install_v5_contents also clears the whole array with std::fill before storing a trim's strategies. Both bypass the depth solver's edit layer. That layer now offers mark_solved, which runs check_node first, and mark_all_solved. The header comment says the rest of the program should change solved marks through these functions. So I route both spots through them. A hand-written bounds check here would only duplicate what check_node does, and it would drift out of step with it.

Behaviour for valid node ids should not change. A record whose node lies outside the tree now hits check_node instead of writing out of range. The loader in apply_loaded_save gets the same treatment. A test should load a v5 trim and confirm that exactly its strategy nodes end up solved. Whether bad node ids are rejected earlier, before store_strategies, still needs a look.